The two byte-shuffle lookup tables for lead bytes, the per-kind one and the wide one, are built by two near-identical copies of the same nibble-table logic. That logic groups high halves that share a set of low halves onto one bit and fills both sixteen-entry tables across every 16-byte lane. The copies differ only in where their bits start and in the kind bookkeeping, so a fix made to one can easily miss the other. I want a single shared piece of construction used by both tables. The tables must come out exactly as they do now.

Today tLeadHalves loops over each class of lead bytes, grouped by their LeadKinds. For each class it builds `lows`, which gives, for each high half, the set of low halves of that class's bytes. It then walks the sixteen high halves. A high half whose set matches an earlier one in the same class reuses that bit; otherwise it takes the next free bit from `Bits`. The bit is set in High for that high half and in Low for each of its low halves, repeated in all four 16-byte lanes of the 64-byte tables. Along the way, every kind in the class gets that bit ORed into KindBits. tWideLeadHalves does the same walk over a single class, the zero byte plus every lead byte. It starts its search at bit 0 and keeps no kind bits.

The cause is plain duplication. The grouping and lane-filling code is identical apart from the start of the search and the KindBits update buried in the per-high-half loop. I want one constexpr helper that takes the `lows` array, the Low and High tables and the running bit counter by reference. It should fill the tables from the counter onward, advance it, and return the mask of bits the class used. Returning the mask is what lets me pull KindBits out of the loop. ORing each bit into KindBits as it appears gives the same result as ORing their union once afterwards, so tLeadHalves can do the kind bookkeeping itself after the call. Putting the kind logic into the helper would force the wide table to carry kind bits it has no use for. That is the wrong direction.

For the wide table, the helper starts its search at the counter's current value rather than at a literal 0. That matches the old behaviour only if `Bits` is zero when the wide constructor reaches that point. It probably is initialised to zero as a member, but I still need to check that declaration. The wide table simply ignores the returned mask.

There are a few edge cases. `bitLows` is indexed by the absolute bit number, not by an offset from the class's first bit. That is the same as before, and it stays in range only while the total bit count is at most sixteen. In practice the tables are unsigned char, so anything past eight bits would already be lost when stored, which means the real limit is eight. Because the tables are constexpr, an out-of-range index would stop compilation rather than misbehave at run time. A high half whose `lows` entry is zero is skipped and takes no bit, as before. Empty classes therefore return a zero mask and leave KindBits untouched.

Nothing else should need to change. The helper sits above both structs so both can call it, and Low, High, Bits and KindBits keep their meaning. If anything outside this code reads `Bits` to size or check the tables, it still sees the same count.

A test should pin the tables to their meaning rather than to their raw bytes. For every byte b and every wanted kind k, Low[b & 15] & High[b >> 4] & KindBits[k] should be nonzero exactly when b leads kind k. For the wide table, Low[b & 15] & High[b >> 4] should be nonzero exactly when b is zero or a lead byte. Both checks should hold in each of the four lanes. A static assertion that `Bits` stays at or below eight in both tables would catch the overflow case. Comparing the new tables byte for byte against the current ones would confirm that the refactor changes nothing.